The launcher, the screenshot tool and the live test fixture each build the full program on Qt by hand: the platform, the empty-title dialog name, the program, the app and the views. Any change in how these are wired has to be copied into three places, and the copies can drift apart. There should be one shared definition.

Right now launch() builds a qtview::QtPlatform and calls setNameForEmptyTitles(identity::kName) on its dialogs. It then makes a tk::Program from the platform, and an App and a qtview::ProgramView from that program. The screenshot main() repeats the same five steps, and LiveApp declares the same members inline. The member order matters: program needs platform, and app and views need program. So I'm putting the members in one struct, ProgramOnQt, declared in that order and with the dialog name set in its constructor. It is a plain aggregate-like struct rather than a factory function, so LiveApp can inherit from it and keep its `view` initializer, which reads `views` and `app.mainForm`. The screenshot code can then use a structured binding and keep its local names.

In launch, beforeStart gets running.platform, then app.start() runs, and the early return on program.ended() stays as it is. The includes of app, program_view, qt_platform and toolkit/program become redundant here. The struct still needs a QApplication to exist before it is built, and its comment says so. A test should check that boxes with empty titles still get identity::kName, and that the live fixture still starts.